When playing in another key (for example with --key 3), a file at a low sample rate plays with gaps instead of playing exactly what render writes for it. Playback in another key should be gapless at every rate, from 8 kHz up to 96 kHz, so that what is heard matches render's output (issue 32, point 9).

The comment I am writing for the new test says the key-shifting stage's pieces must hold at least as many frames at a low rate as at 44.1 kHz, and more than a device takes at once. That suggests the stage probably sizes its pieces from a duration or a fixed count tuned for 44.1 kHz. At a low rate that leaves a piece smaller than what the device asks for in one go, and the device underruns. I still need to check the stage code to confirm the sizing. The fix I want sets a floor in frames that does not shrink as the rate drops, rather than tuning a per-rate constant, so every rate behaves the same.

The test is parameterised over 8000, 11025, 22050, 32000, 44100, 48000 and 96000 Hz. For each rate it makes a six-second input at that rate and renders it with --key 3 to get the expected bytes. It then plays the input once through a paced file device set to 4 * rate. It must pin down a zero exit code and that the captured output is exactly the rendered bytes, which rules out both gaps and extra samples.